When a document only partly loads, the editor keeps its load warnings to itself, and saving it over the original file silently throws away whatever was not read. The user should see that the load was incomplete and be asked before a save discards those parts. Opening a pipe or a directory should fail with a clear message instead of hanging. When the startup document cannot be read, the screenshot mode should exit with a failure code.

Today the form header exposes CurrentFile but no load result. FormCreate ignores the result of LoadDocument, so main's screenshot path cannot tell whether the startup document was read. I will record that result in a StartedWithDocument flag. I will also keep FLoadLosses, the count of FDocument->LoadWarnings() after a load that the user accepted. It gets a status-bar message, and SaveDocumentTo uses it to ask "Save anyway?" through FDialogs->Question before overwriting. I store a count rather than the warning list because the question and the test only need the number. I reset it only after a save the user allowed, so refusing leaves it set and they will be asked again.

Separately, LoadDocument throws on anything that exists but is not a regular file, because reading a FIFO would block. Tests need a FIFO and a directory to each produce one "not a regular file" message with the text unchanged. They also need a lossy text load where a refused save leaves the file untouched and an accepted save clears LoadLosses.